Loading a morphable mesh object can accept files that later fail or read out of range once a morph target is applied. When targets disagree with each other in size, or carry normals while the mesh has none, loading still succeeds. Loading should reject such files with a clear error, so that drawing, posing, casting at and measuring a loaded file never fail.

Today ValidateMeshObjects compares each morph target only with the mesh. A target's vertex count must match the mesh's unless it is zero, and its normal count must match only when both are non-zero. Two targets can therefore disagree, for example one with normals and one without, and blending them cannot work. Worse, when the mesh has no normals, the face groups' normal indices are never checked, because the index check skips empty lists. A target's normals then take the mesh's place when posed, so indices that are valid for no list get through. I'll move the size check into a MorphTargetFault method on TMorphableMeshObject that also holds every target to the sizes of target 0. After that, target 0's normal count stands for all of them.

Rather than redo index checks inline, I'll run each face group's IndexFaultFor again with MeshListSizes whose normal count is the targets' own. That only happens when the targets have normals and their count differs from the mesh's. Past MorphTargetFault this is probably only the case where the mesh itself has no normals. For that, the face-group check has to take sizes as an argument instead of reading them from the mesh. The fuzzer should build morphable meshes with target and index sizes from the input, draw every pose, and abort on any error after a load succeeds.